Readers build the information payload, a frame of type 3, through a free function that takes GPS and G-sensor blocks as nullable pointers. Each caller has to branch on which blocks exist and call the function once per case, so the same nullptr juggling shows up in several readers. The degrees conversion for recorder position readings also sits in the recording-math helpers, away from the payload it feeds. I want readers to gather the blocks they have and then emit the payload in one step, with unchanged bytes on the wire.

Today `WriteInfoPayload(out, gps, sensor, storeLength)` writes the `_tagInfoFrame` head with a flag for each non-null block, then the GPS block and then the G-sensor block, and returns the size. The head's length field holds that size when `storeLength` is set and 0 otherwise. The readers work around this. The Nirk reader returns early with a null sensor when the presence byte is zero. The MOLK reader passes two nulls for a short reading. `kMaxInfoPayload` sizes the buffers as a loose constant.

I'll make the payload an object. It holds two `std::optional`s, filled by `SetGps` and `SetGSensor`, plus `HasBlocks`. `Write(out, withLength)` writes the same layout as before, with the GPS block first and each block at its full size. The buffer bound becomes `CInfoPayload::kMaxSize`. A builder fits better than more pointer overloads because callers can set blocks conditionally and write once, and an empty payload is simply `CInfoPayload().Write(...)`. `RecorderDegrees` moves here as `MinuteReadingDegrees` because it turns a recorder's position reading into the degrees that go into the GPS block. Its math (the seven-decimal truncation) stays the same, and `ReadRecorderFix` calls it under the new name. RecordingMath then includes this header and no longer needs `<cmath>`, though the new implementation file will.

The buffer declarations in both reader headers have to switch to `kMaxSize`. Any other users of the old function or of `RecorderDegrees` still need a look. Tests should pin down that the byte output matches the old function for no blocks, GPS only, G-sensor only and both. They should also check the length field with and without `withLength`, and that `MinuteReadingDegrees` gives the same degrees as before, including negative remainders.